The AI prototype header still carries the idea of placeholder decision types. A header comment says unbuilt types stand in the table under their type id and apply to no group. The header also defines a placeholder decision class. Every group and spell decision type now has its real class. The header should say that plainly and drop the leftover placeholder machinery, so readers are not misled about what the prototype table holds.

The header's opening comment describes placeholders that stand in the table with their type id and make Evaluate yield nothing, each to be replaced in place by its class. The declarations of BuiltGroupPrototype and BuiltSpellPrototype qualify their result as the prototype "whose class is built". The header also defines the CAIPlaceholderDecision template, whose Evaluate always returns false. With every type 6-14 and 16-58 now backed by a real class, I want the paragraph gone and those two comments reduced to "the prototype of a group decision type (6-14)" and "of a spell decision type (16-58)". Both still return null for the others. The template should go too, rather than staying around as dead code that invites new placeholders.

Two other users need handling. The prototypes test PlaceholdersNeverOfferACandidate iterates g_aiPrototypes and expects Evaluate to be false for each; that no longer holds with real decisions, so the test is deleted. The blood-lust spell test only needs a group decision that reports a type: engage or evade. I give it a local TypeOnlyDecision template in the test file, with the same trivial Prepare, Evaluate and Execute. That way production code keeps no test scaffolding. I should grep for any remaining CAIPlaceholderDecision uses before deleting.